The case table in the LiveMarking test for the lit key packs several cases onto single lines. That makes the cases hard to scan and their trailing comments hard to pair with the right case. Each case should sit on its own line, with the comments lined up, so the table is easy to read and to extend.

The `cases` array in TheLitKeyIsTheTargetCharacterAtTheTypedLength mixes layouts. Some lines hold two `Case` entries side by side, such as "The" with "Hi there", "a1" with "cat", and the two "ab" cases. Other lines hold one. The comment "a blank has no key" trails a line with two entries, so it is not obvious which case it describes. The "nor has punctuation" comment is padded to line up with it. This probably comes from a formatter packing short initializers, and it hurts readability.

I will put one initializer per line and align the trailing comments on the cases they explain. That is a purely cosmetic change. Every case keeps the same target, typed text and expected key, in the same order, and the loop that checks them stays as it is. Nothing else needs to change. The test should pass exactly as before, which confirms the data is intact.